The command-line tool silently ignores options it doesn't understand. A misspelt option, a repeated one, or a stray word is dropped and the command still runs, so a script can program a pager with the wrong settings and report success. Also, when the automatic capcode step after programming is refused because two codes would come out equal, the tool still exits 0 and still writes the file with --update. The next pager would then get the same addresses. Both cases should fail clearly, with a non-zero status and a message, and should leave files untouched.

Today ParseOptions receives only the list of options that take a value. Any other word starting with "--" becomes a flag, and everything else becomes positional, with no count check. So "--setp" is just an unused flag, "--port 1 --port 2" quietly keeps the last value, and "show a b" or a bare "show" goes through. I'll give each command a CommandSyntax that lists its value options, its plain flags and its minimum and maximum positional count. An unlisted option, a repeated option, or the wrong number of positionals then returns nullopt before anything runs. Checking inside each command afterwards would spread the rules around and still miss typos. ParseSteps has the same problem: "A=1,A=2" overwrites the first entry, so a code given twice must be refused. I'll also reject "--down" when there is no step.

For the step case, PersonalityView's AutoStepCodes already returns early when outcome.duplicate is set, but it returns void. It needs to return bool. FormModel::RunProgram stores the result in lastStepOk_, which is true when stepping is off, and exposes it as LastStepOk(). CmdProgram checks this after a good transaction and returns 1 before SaveFile. Tests should cover each malformed invocation: status 2, a non-empty stderr, and no output file created. For a step that hits a duplicate, the test should see the programming success and the duplicate message, status 1, and the file byte-for-byte unchanged.